The format benchmark compares our size against xz and brotli, but it cannot compare against 7-Zip. 7zz writes its archive to a named file rather than to standard output, and the external-tool runner only measures stdout-style output. We want the benchmark to report 7zz a -mx9 solid-archive sizes per file class, for a fairer baseline.

Today runExternalTool runs a program with stdin taken from a path, collects its CPU time from rusage, and marks the run as ran only on a zero exit status. Its result carries a bytes count for an output that comes back through a stream. That doesn't suit an archiver like 7zz, which writes the file it is named in its arguments. Rather than bend runExternalTool with another parameter, I'll add a small wrapper next to it. The wrapper deletes any stale file at outputFile, runs the tool with stdin from /dev/null, reads the file's size with std::filesystem::file_size, and deletes the file afterwards.

I'll use the error_code overloads so that a missing file doesn't throw. If the archive doesn't exist, bytes becomes 0 and ran becomes false, even when the exit code was 0. Deleting the file first matters, because otherwise a leftover archive could be counted and, since 7zz a adds to an existing archive, could also distort the size. The header needs a declaration, and the benchmark's 7z caller builds a list file in a temporary folder made with mkdtemp. A test should check three things: a missing output gives ran false with 0 bytes, a real output's size is counted, and the file is gone afterwards.